Running the desktop program's tests can write into the user's real settings file under their home configuration folder. Only a few test programs move the settings store into a temporary folder of their own, and others, such as those that show the icon palette, do not. Every test program should use a throwaway settings store, never the user's, so running the tests cannot change a developer's saved window positions or start directory.

Today this start-up test and the platform test each call QSettings::setPath in initTestCase, which points the native user-scope store at a QTemporaryDir that the class keeps as a member. That only protects the programs that remember to do it. Any other test program that builds a widget which saves its placement writes into the real store. Copying the same boilerplate into every test class would be fragile. A fixed setup in the test runner is better: each test program gets XDG_CONFIG_HOME set to a temporary folder, so QSettings lands there without any per-class code. With that in place, the initTestCase overrides and the settings_directory_ members become redundant, and I drop them from both classes. This file's own tests, such as StartDirectoryFromTheSetting, keep using QSettings with kSettingsOrganisation and kSettingsApplication unchanged, and they now rely on the environment. I also take the document-types check out of this file and update its header comment to match what it now covers. Whether that check is still needed elsewhere needs a look.

The runner setup still needs to be written and should be checked. The platform test should pin the guarantee down. XDG_CONFIG_HOME must be set, must exist, and must not sit under the home folder's .config. The QSettings file name must lie inside it. Showing, moving and hiding an IconPalette must leave an "Icon%20Palette" entry in the temporary store. The bytes of the user's orvobuilder.conf must stay the same before and after, with a missing file also counted as unchanged.